The launcher-files test checks only one path: the command run with the user's XDG folders and with no server address given. It should always be given the server's address explicitly, through a reusable way for tests to write a user's launcher files. It should also check the other two ways the command is used. Without `--server-url`, the command should take the address the running server published. With `--config-folder` and `--apps-folder`, the files should be written there. Each run should hand out a fresh cookie, and earlier cookies should keep working. Without these checks, these behaviours can break unnoticed.

Today `launcherFilesSignTheUserIn` calls `m_platform->run` directly. It passes "launcher-files", `--user bob`, the space, model and preferred-context options, an empty input and an environment whose HOME and XDG folders point into a temporary home. It then checks that the exit code is 0 and reads the params file under `config/fzcachedir`. No server address is passed, so this test only works through whatever default the command falls back to. Any other test that needs launcher files would have to repeat the whole argument list.

I want `PlatformProcess` to own this. A `writeLauncherFiles(login, environment, options)` helper builds "launcher-files --user <login> --server-url <serverUrl()>", appends the caller's options and returns whether the exit code was 0. I am adding a helper rather than changing the test's arguments in place because the `issueCookie` helper next to it shows the pattern: one method per admin action, returning something simple. With the helper, the main test passes the explicit address, and the run call with its exit-code check shrinks to a single `QVERIFY`. I document in the header that the files land where the environment's XDG_CONFIG_HOME and XDG_DATA_HOME point, and that the options are things like `--space`, `--model` or `--tenant`.

Because the main path now always sets the address, the default-address path needs its own check, so I add a second run. It uses plain `run` with no environment and no `--server-url`, and points both `--config-folder` and `--apps-folder` at a "named" folder inside the temp home. The test should pin down several things. The params file in that folder must have `ServerUrl` equal to `m_platform->serverUrl()`. `FzxAppsInfo.xml` must exist in the same folder. Its `CasCookie` must differ from the first run's.

One edge case matters. The second run comes before the sign-in checks on the first cookie. So the existing checks (200 for the cookie with the space, 401 for the altered cookie) now also show that issuing a newer cookie does not invalidate the older one. Other tests that run launcher-files by hand probably should move to the helper too; I still need to look for them.